The closed-loop controller test only knows the HV7131R. It always builds a camera with that chip, always creates the controller with sensor id 0, and reads the exposure, pixel clock and band length straight from the HV7131R model. Now that the OV7648, OV7630, OV7628 and OV7660 have their own control steps, we need to run those steps in the same closed loop as well: real frames, footers decoded into statistics, frame control per frame. Without that, the OV76xx auto-exposure and white balance have no closed-loop coverage. The HV7131R cases must keep working unchanged.

Today the closed-loop fixture has a single constructor. It inherits the base fixture's default camera and sensor id 0, then sets a uniform grey scene. StartStream installs a bridge state provider, and its physics callback always sets the input clock on the HV7131R model and returns that model's physics. TearDownStream recreates the controller with a hard-coded id 0. The per-frame step builds each log entry from the HV7131R model's exposure register and pixel clock, and computes band clocks from the controller's flicker frequency. Every one of these places assumes the HV7131R.

The base fixture is gaining a constructor that takes a chip model and a SensorId. It puts the chip on the bus and builds the controller for that id. I'll add a matching constructor here that forwards both arguments and sets the same grey scene. The existing default constructor stays as it is, so the HV7131R tests keep their current path.

Everywhere the HV7131R is assumed, I'll branch on controller->SensorId(). In the physics callback, a non-zero id returns camera.Chip()->Physics() directly and ignores the requested clock. The OV chips probably don't take an input clock the way the HV7131R model does, though that still needs a check against the sim sensor interface. TearDownStream should remember the current id before deleting the controller and rebuild it with that id. Otherwise a second case inside an OV test would quietly switch back to the HV7131R step. In the frame record, the HV7131R branch is left as it was. For other chips I'll take the exposure from controller->Sensor()->exposure and add a new exposureSeconds field filled from the chip's physics. I'd rather not invent a pixel clock or band clocks for these chips, so I'll value-initialise LoopFrame so that those fields read zero instead of garbage. Tests on the OV chips should then check exposureSeconds against the flicker period, not bandClocks.

I'm choosing to branch on the sensor id over making the HV7131R model one implementation of a generic chip interface for the loop. The HV7131R path needs the concrete model for SetInputClock, Exposure() and PixelClockHz(). Keeping that code as it is avoids disturbing the existing tests. The OV path only needs the Physics() that every chip already provides.

One edge case is that camera.SimSensor() must not be called when an OV chip is on the bus. Both branches guard that call. The header also needs <memory> for the unique_ptr parameter. Tests should do the following:
- Construct the fixture with each OV model and its step id (5, 6, 7, 9 or 10).
- Stream the uniform scene.
- Assert that luma settles near the target and that exposureSeconds converges.
- Check that white-balance ratios move toward unity.
- Check that after TearDownStream the controller still reports the same SensorId.